The synthetic dot-field scenes offer five motions (affine, slide, turn, stretch and leave). None of them is a plain rigid movement of the whole field, that is, a turn combined with a slide and nothing else. Now that scenes can be seen through a lens, I want such a motion, selectable by name like the others. Under it any strain that shows up in the tracked dots has to come from the lens's bend and not from the motion itself. It should be gentle enough that no dot moves fast.

Today fieldPoseAt builds each frame's pose from a linear part and a shift, applied about the frame's centre. The linear part comes from the scene's motion and is scaled by the easing factor. Turn uses only a rotation. Slide and leave use only a shift, and stretch and affine add deformation. Nothing combines a rotation with a translation and no stretch. That combination is the case I need to tell lens-induced strain apart from motion-induced strain. Names are looked up in motionNames, and fieldMotionNamed loops over a hard-coded 5.

I'll add a rigid case. It sets linear to rotation(rigidTurnDegrees × ease) and a shift of rigidSlideX of the width and rigidSlideY of the height, also scaled by ease. I'm choosing 6 degrees and 0.1/0.08 of the frame. These are small next to turnDegrees and leaveShare, which keeps per-frame speed low, but large enough that the lens's bend across the path shows. Reusing turn with an added shift would change an existing motion other tests rely on, so a separate enumerator is cleaner. The FieldMotion enum needs a rigid member placed sixth, matching the table order, because fieldMotionNamed casts the index straight to FieldMotion. I'll replace the literal 5 with a motionCount constant so the lookup can't fall behind the table again. fieldMotionName probably indexes the same table, so it picks up the new name for free, but any switch elsewhere over FieldMotion still needs a look.

Tests should pin down that "rigid" round-trips through fieldMotionNamed and fieldMotionName. Without a lens, the truth positions should move by a rotation plus translation, preserving distances between dots to within rounding.